The output-services tests drive the app through raw legacy form and control names such as "KazuSet", "Tavimo", "Command12", "Text1", "Text2" and "ItemPdf". Nothing in those strings says which is the Next button, the answer sheet or the PDF menu item, so the tests are hard to read. A misspelled name only fails at runtime, and a renamed control has to be hunted down by text search. The tests should refer to windows and controls by names that say what they are, shared with the other tests and the benchmarks, so intent is clear and mistakes surface early.

Right now the PDF-export test and the clipboard/documents test in this file call session.Click, Retype, Window and FormOf with string literals that are the form names and control names of the designed forms. "KazuSet"/"Command1" closes the settings dialog. "Tavimo"/"Command12" advances to the next sheet. "Text1" is the problem box and "Text2" is the answer box. "ItemPdf" and "ItemMon" are menu items. A reader has to know the form layout by heart to follow any of it.

The same names repeat across the test suite and the benchmarks: the window-look tests, the column-sheet tests and the benchmark's WholeSheet and BM_Apply. So the fix should not be a local set of aliases in each file. It should be one set of named constants per form that every caller uses. I'm grouping them into a settings_dialog namespace and a main_window namespace. Normal and column variants get distinct names, such as kNormalWindow and kColumnWindow, and kNormalDialog and kColumnDialog. The benchmark includes "settings/settings_dialog_controls.h" and "ui/main_window_controls.h", so those headers are where the constants live. This file probably needs the same includes, unless its test header already pulls them in; I'll check. The session and Application APIs must accept these constants. The benchmark now holds them as std::string_view, so Click, Window, FormOf and Retype should take string_view or something it converts to. Where a QString is needed, as in data-driven rows, a QtName helper converts.

I name controls by their role, not their position: kDone, kNext, kAnswerSheet, kProblemSheet, kSavePdf, kTransferProblems. "ItemMon" becoming kTransferProblems is my reading of what that menu item does, and it fits this test, which checks the clipboard and a new document. I keep the names faithful to the designed forms. The constants must map exactly to the same underlying strings, or lookups return null and the tests crash rather than fail cleanly.

The behaviour under test does not change. The PDF test still clicks save with no chosen path and expects no file and an empty status line. Then it chooses 宿題 and expects a two-page PDF. Page one must match the problem box text and page two must be 先生のメモ. The clipboard test still expects the clipboard to equal the problem box and document-001.odt to exist.

So the tests need no new assertions. Rerunning them proves the constants resolve to the same controls. If a constant pointed at the wrong control, Find or Window would return null or the wrong text, and the test would crash or these assertions would catch it.